The mesh tests only exercise small synthetic files and writer round-trips. Nothing checks that the real strategic map assets in the data directory load the way the map itself loads them. That covers the Europe terrain mesh, its border meshes, and the textures the map draws with. A broken or misplaced asset, or a change in how the loader reads them, would go unnoticed until someone opens the map. I want a test against the shipped data. It should confirm the terrain mesh's size, material and extent, that border meshes sit on the map, and that the map's images decode.

Today the MeshTest fixture gives me a vfs and a meshes manager, and the existing tests feed them small files and check the loaded faces. I want one more test that mounts the StrategicMap folder under KELMO_DATA_DIR and its Borders subfolder as filesystem sources, the same way the map probably does. Then it loads EuropeMap.obj through getMesh at scale 1. Going through the vfs and getMesh, not parsing the OBJ directly, means the test covers the same path as the game, including material resolution.

The terrain assertions should pin down what the map depends on. The face count is 192 by 144 cells times two triangles. There is exactly one material, and its texture is named EuropeMap.dds. The subset bounds run x from 0 to 8192 and z from -6144 to 0, so the map extends east and south from the origin as the height map does. For height I only want loose bounds: above 60 somewhere and below 0 somewhere. Exact heights would break on any data retouch.

For borders I pick one pair, Paris and Lille. I load both sides and the shared line, so the 0 and 1 variants are covered. Each should report subset bounds with x above 2000, z below -2000 and y at least 10. That is enough to say it lies on the map and above the water, without tying the test to exact coordinates. I stream the names into each failure so I can see which file broke.

Finally, the images the map uses are EuropeMap.dds, two water textures and politic_mm.tga. I read their raw bytes with readFileBytes and ask D3DXGetImageInfoFromFileInMemory for their info. I expect D3D_OK and a width of at least 64. This catches truncated or wrong-format files without needing a device. I still need to confirm readFileBytes and the D3DX header are available to this test file, and that KELMO_DATA_DIR is defined for the test target.